The main window has no way to check a backup. Today that check, and the comparison with the live database, is only reachable through the /verify command line. I want a File > Check a backup... menu item that runs the same check and comparison and shows the report in its own window. The picker should open in the backup folder. It should accept a zip archive, or a database file that stands for its folder of copies. If no messenger folder has been found, the backup is only checked and not compared. Cancelling the picker shows nothing.

The form already forwards menu clicks to free functions that take the caption label, the two folder lists and the services. mnuRestore_Click works this way, and the scene tests drive those functions directly with fakes. Checking a backup currently exists only behind /verify. So the work is mostly a new entry point, modelled on mnuRestore_Click, that reuses the verify path instead of writing a second check. Sharing that path keeps the menu report and the command-line report word for word the same.

The report is long and spans many lines, one line per file plus a header and a summary. A message box from the dialogs service would be a poor fit for it. Instead I want a dedicated check window with a report text box. The form owns that window through a unique_ptr, called check_ on the form. The function takes that pointer, so a second check can reuse or replace the window. The test can also reach the text through the same pointer.

The pieces follow the existing scene. The picker opens in Dir2's folder, which is the backup destination. If the user picks a file inside a folder of copies, such as a.idx, the check is about that folder, D:\Copies. Whether to compare depends on the label caption. With the found caption, the backup is compared against the db folder under Dir1's path. With the not-found caption, the backup is only checked.

The test should pin down several things:
- The picker's initial folder.
- That runtime.lastCheck is the window the pointer holds.
- The header "Checking the backup D:\Copies against the database in C:\ICQ\db".
- A per-file line saying a.dat is intact with 3000 bytes and that the database's copy has changed since.
- The intact summary for the 2 database files.
- That no dialogs are shown.

For the zip picked while the messenger folder is not found, the report should say "not compared" and contain no "the same as". When the picker's answers run out, which is the cancel case, modalShown should stay at 2. The form file also needs the forwarding handler and the menu wiring. The helper and window headers probably have to be declared where the test includes them.